The display-less `--print [N]` mode gives a lesson as plain UTF-8 text. Nothing from the command line gives the Rich Text document that Copy puts on the clipboard. That makes it hard to check or script the RTF output without a display and a clipboard. I would like a `--rtf [N]` option that behaves like `--print`: the same lesson choice, including `/today`, the same range errors naming the option given, and the same exit statuses. It should write the RTF document Copy makes on stdout, with Unicode Hebrew letters (base 1488) and Reverse off. `--print` output should stay the same as now.

Today RenderLessonText loads the lesson and allocates a plain-text buffer with AllocPlainText. It then calls RenderPlainText with ConversionMode{kBaseUnicode, true}. The `true` copies by hand what Copy does for letter bases above 256: it flips the Reverse choice so Hebrew runs come out in reading order. The result goes to UTF-8, with "\r\n" folded to "\n". PrintLessonCommand parses one optional lesson number, sets up console services, renders, tears them down and prints. Its range error names "--print" directly.

The need is a second output form, the Rich Text document. I don't want to add a second hand-built copy of Copy's logic next to the plain-text one. The clipboard code now has MakeCopyText, which gives Copy's UTF-16 text from a document, base and Reverse setting. It also has MakeRtfDocument, which wraps that text in the RTF header, body and closing and reports a length. I'll build both outputs from MakeCopyText(document, kBaseUnicode, false, &result). Then `--print` and `--rtf` start from exactly the text Copy makes, and the flip is no longer restated here. For kRtf I call MakeRtfDocument with no prefix (nullptr, 0) and assign exactly `length` bytes to *text, so the trailing 0 byte is left out. The text path keeps the UTF-8 conversion and the line-end folding. The mode is passed as a LessonOutput enum rather than a bool, so a third form later doesn't mean rewriting the signatures.

Edge cases: if MakeCopyText returns null I return its result code. The header documents that code as 1 for overflow or -2 for no memory. A null from MakeRtfDocument maps to kCopyNoMemory. In both cases *text stays empty, because it is cleared on entry. The load-error path is unchanged. Range errors must now name the option the user typed, so PrintLessonCommand works out `option` once from `output` and uses it in both PrintLessonRangeError calls. The late IsLessonNumber check keeps its place after teardown.

Other places have to follow. The header needs the enum and the new parameters. PrintLessonCommand takes a defaulted `output = kText` so the existing `--print` call site still compiles. main gets a `--rtf` branch and help text. Any other callers of RenderLessonText need the extra argument, and that needs a look. The file-level comment should say both options come from Copy's text.

Tests should pin down four things. `--rtf N` writes a document that starts with the RTF header, holds the lesson body, and has no trailing NUL. `--print N` output is byte-for-byte what it was, in reading order with "\n" line ends. A bad lesson number under `--rtf` reports "--rtf" with exit status 2. An allocation failure during rendering gives status 1 and empty text.